When model data is read through a remesh child library, the coordinate systems come from the child itself rather than from the file. A remesh child should use its root's systems, so that models read through a child see the file's coordinate systems.

Today ReadData hands lib->csys straight to vdm_DatasetReadModel. A remesh child is linked to its root through lib->parent, and the model definition comment already says a child has no global property, material and property datasets. Coordinate systems belong to the file, so the child's own csys is probably empty or unset. Model reads through a child then resolve system references against the wrong table.

I'll add a small inline accessor to the header, vdm_H3DLib_Systems. It climbs parent links to the root and returns that library's csys. The loop handles nesting of any depth, and for a root it returns its own table, so reads on a root do not change. I could copy csys into each child when it is created, but that would duplicate ownership and could go stale. The new ersCount field sits next to dofCount for "ERS.CID.E:%d" datasets; how it gets counted needs a look elsewhere. Other direct uses of lib->csys should also be checked, especially vdm_H3DLib_ElementSystems. A test should read a remesh child's model and check that its system references resolve to the root's systems.